A settings file with a few damaged lines, from a disk fault or a slip while hand-editing, makes the program behave oddly. Depending on which read touches the file first in a run, values read either as missing or as an error, and a damaged value can stop a window from opening. A corrupt stored window size can also make a window zero-sized or far bigger than every screen. Installed copies also default file panes and dialogs to a program folder the user cannot write to. Damaged settings should degrade gracefully, and the default folder should be one the user can write to.

At present `CheckStatus` throws `ERegistryError` for both `QSettings::AccessError` and `QSettings::FormatError`. The second case uses the message "The settings in … are damaged". `ReadValue` treats any status other than `NoError` as a missing key and returns an empty variant. `DeleteValue` does nothing in that case. So a file Qt flags with a format error behaves as if it were empty. Yet Qt still parses the readable lines of such a file and hands them out.

My understanding is that Qt reports the format error only to the first `QSettings` that reads the file in a run. Later instances see `NoError` for the same file. So the same damaged file can give the default on one read and the real value on the next, or throw once and then succeed. That inconsistency is worse than the damage itself. I want one rule instead: only an access error makes a key unreadable. A format error is ignored, so every readable value comes through, and the next write replaces the file with a clean copy holding those values. I'm adding a small `Unreadable` predicate and using it in `CheckStatus`, `ReadValue` and `DeleteValue`, so the three can't drift apart. The "damaged" message goes away entirely. Treating format errors as access errors everywhere would be the other consistent choice, but it would throw away good values because of one bad line.

For `LoadFormRect`, I keep the current origin clamping but stop passing stored width and height straight to `resize`. A value of zero or less falls back to the window's current dimension. For a top-level window with a screen, the size is bounded by the virtual desktop's size. The bound is first expanded to the window's current size, so the bound never shrinks a window that is already larger than the desktop. Child widgets and the case with no screen keep the stored positive size. The header comment should say all of this.

The header also gains a `ReadSettingOr` template that shows a read failure and returns a fallback. I'm keeping the display in an out-of-line `ReportSettingsError` that calls `ShowErrorMessage`, so the header doesn't need the dialog code. The callers that wrap reads, such as the folder-history loop in the MIDI explorer, still need a look to make sure they catch the error rather than let it escape while the window is starting.

Several places default to `QCoreApplication::applicationDirPath()` when no folder is remembered: the preset editor's Open, the explorer's folder history and the MPT editor's hint folder. For an unpacked program that is the right place, because its presets live there. For an installed program in a system folder the user can't write there. `DefaultFileFolder` returns the program's folder when it is non-empty and writable according to `QFileInfo`, and otherwise `QDir::homePath()`. That needs a `QFileInfo` include here, and each of those callers switches to the new function.

Tests should cover several cases. A settings file containing junk lines should give its valid values through `ReadValue` on the first and a repeated open alike. `CheckStatus` should not throw on it, and a following write should leave a clean file. `LoadFormRect` should keep the current size for stored zero or negative dimensions. It should cap a huge stored size at the desktop for top-level windows while never shrinking a window that is already larger. The existing origin clamping should stay the same. Checking the fallback of `DefaultFileFolder` is probably hard to arrange in a test, but the writable case at least should return the program's folder.